Building the above-level bitmask for a row of grid values is on the hot path of finding contour start pairs, and it does more work than it needs to. Every 64-bit word goes through a clamped end bound, an inner loop over 16-value chunks with a shift that varies, and a scalar tail check, even when the word is full. I want full words to go through a simple fixed-shape path and builds without SSE2 to get code the compiler can vectorize. The result must stay bit-for-bit the same, including for NaN values and for rows whose length is not a multiple of 64.

Today `above_bits` loops over `(n + 63) / 64` words. For each word it computes `end = std::min(n, base + 64)`. Under SSE2 it then steps through 16-float chunks, packing four `_mm_cmpgt_ps` results into one `_mm_movemask_epi8` mask and shifting it into place by `j - base`. Whatever remains goes through the scalar `v[j] > level` loop. Almost every word is full, so the clamp, the variable shift, the loop exit tests and the empty tail loop are all overhead. Builds without SSE2 fall straight into the scalar loop over up to 64 elements with a variable shift. The compiler probably does not vectorize that well.

I will pull the 16-value compare out into a small helper that always handles exactly 16 floats and returns its mask as a `std::uint64_t`. The SSE2 branch keeps the existing pack-and-movemask sequence. The fallback becomes a fixed 16-iteration loop, which is a much easier shape for auto-vectorization than the old open-ended tail. A full word is then just four helper calls ORed together at shifts of 0, 16, 32 and 48, with no loop or bounds inside. Only the single partial word at the end, if there is one, uses 16-chunks and then a scalar remainder, both offset from `full * 64`. I prefer this to keeping one generic per-word loop and hoping the compiler specializes it. Splitting full words from the tail is explicit and costs little code. This fits the branch-free shape I am also giving the finite-value handling in `pos2pt_run`.

Edge cases need care. With `n == 0`, `full` is 0 and the early return fires, so nothing is written, as before. With `n` below 16, only the scalar remainder runs. Results from the helper are 64-bit before shifting, so `<< 48` does not overflow, and `<<` binds tighter than `|`, so the combination is correct. The helper only runs where 16 values remain, so it never reads past `n`. Bits in the last word past `n` stay zero, just as before. The comparison stays strictly greater, and NaN gives false on both paths, since `cmpgt` is an ordered compare and so is `>`. Unaligned input is still fine because the loads stay `_mm_loadu_ps`.

No caller should need to change, because the signature and output layout of `above_bits` are unchanged. I should still check that nothing else in the file relied on the old loop structure.

A test should compare `above_bits` against a plain scalar reference for every `n` from 0 to a couple of hundred. It should cover lengths just below, at and just above multiples of 16 and 64. Inputs should include values equal to the level, NaNs and infinities, and start pointers offset by one float to catch alignment problems. The test should also assert that the padding bits of the last word are zero, and it should run on a build without SSE2 as well.